The JPEG reader caps a frame at a fixed count of scans and refuses anything past it as "Duplicate component scan.". That turns away legal progressive files that code each coefficient bit by bit over many hundreds of scans. It also does little for a large frame, where even a few hundred tiny scans each walk every block. The limit should track the decoding work actually done. Hitting it should report "not supported" and keep the picture decoded so far.

Today ReadScan increments scanCount_ and stops at kMaxScans (500) with EC_DUPLICATESCAN. That measure is wrong on both sides. Every scan walks all blocks of its components even when its few bytes code nothing, so the cost is blocks walked, not scans counted. Five hundred scans over an 8192-square grey frame is far more work than five hundred over a thumbnail. Meanwhile a bit-by-bit progression of 883 scans is legal, and rejecting it as a duplicate scan names the wrong fault. I'll replace the counter with blocksWalked_, a uint64_t reset in LoadFromStream. Each scan adds ScanBlocks(), and the read stops once the total exceeds kMaxPasses (64) times FrameBlocks(). Counting in passes over the frame keeps the bound scale-free; ordinary progressions need about five.

ScanBlocks must follow what the decoder really walks. A single-component scan walks that component's own block grid. An interleaved scan walks whole MCUs: mcusAcross_ times mcusDown_ times the sum of H×V. Because a single-component scan walks only its own grid, 4:2:0 chroma scans cost a quarter of the luma. I'll use uint64_t throughout so large frames can't overflow. The error becomes EC_NOTSUPPORTED and the earlier scans stay decoded.

Tests should pin the exact edge: a DC scan plus 63 repeated whole-band scans reads, and one more fails. They should also cover a grey bit-by-bit file that fails and a colour one that passes at one bit but fails at two. In every case the section must survive. A repeated-DC-scan file should read the same as the file cut at the bound. The old scan-count test goes.